The journal file that the transactions of a run write to is a plain bundle of public fields. Every caller opens the descriptor, truncates the file, seeds the magic bytes, computes positions and frees the buffer itself. Nothing closes the descriptor when the object goes away. A copy would share it, and the playback note and the deletion of the journal are done from outside with its raw descriptor and offsets. I want the journal file to own its descriptor and bookkeeping, close itself when destroyed, refuse to be copied, and offer each of these jobs as an operation, so callers cannot leave it half set up.

Today `JournalFile` is a struct whose `path`, `fd`, `end`, `pending` and counters anyone can write. The `RollbackJournal` constructor resets it with `*file_ = JournalFile{}`. It then sets the path, calls `::open` with `O_TRUNC`, raises on failure and puts `kMagic` into `pending`. It computes `segmentStart_` as `end` plus `pending.size()`, and later frees the buffer by swapping it with an empty string. `close()` closes the fd and then move-assigns a fresh object that carries the path over. There is no destructor, so a journal object that is dropped while open leaks its descriptor. An accidental copy would hold the same fd as the original.

I'll turn it into a class with private members. The path is given at construction and the destructor calls `close()`. Copying is deleted, which also stops the compiler from generating move operations. So `close()` can no longer rebuild itself by assignment and has to reset each field in place, freeing the pending buffer along the way. The open-and-seed sequence becomes one operation. It closes any earlier descriptor first, so re-creating never leaks. The position of the next entry includes the gathered bytes that are not written yet, because that is what a segment start needs. The file and aside counters are handed out one at a time instead of being exposed for callers to increment. Writing the playback note becomes a member that first flushes what is gathered and then uses the stored fd and end. Deletion becomes a member that closes and unlinks, tolerating `ENOENT`, and returns whether the folder sync went through, telling rather than raising when it fails.

Callers have to move over. `RollbackJournal` builds its own file from `path_`. It checks `isOpen()` instead of asking the run, and uses `path()`, `nextEntryAt()` and `dropPending()`. The set-aside naming that used to take `asideCount` by reference and the code that numbers file entries probably need to go through the new counters, so I'll check each use of the old fields.

A test should pin down several things. Destroying an open journal closes its descriptor, and creating a second time truncates and starts again from the magic. The next-entry position counts unwritten bytes. `close()` resets the counters, size and pending buffer but keeps the path. Removing a file that is already gone does not raise.